When the program asks a question or shows a message, the box's buttons are labelled with Qt's own English words ("Yes", "No", "OK"), even when the rest of the interface is in another language. A German user sees a German question with English answers. The buttons of these boxes should use the same language as the text they accompany, taken from the program's own texts. That keeps each box consistent with the window it belongs to. A test should show that, with German texts loaded, a question offers exactly the German yes and no and a message offers the German OK.

Today MessageBoxes::Show calls QMessageBox::information and AskYesNo calls QMessageBox::question. Both static helpers build standard buttons whose captions come from Qt's translations. The program only runs its own texts through TextOf, so the captions stay English while the message body follows the chosen language. The other dialogs get their words from the text keys for the same reason, and these boxes should do the same.

I'll construct the QMessageBox myself, with no caption as before. Then I'll fetch each standard button and set its text, and call exec. I'd rather do that than install a QTranslator, because the words already live in the texts and must follow the program's language switch, not the system locale. Keeping QMessageBox::Yes/No/Ok as roles means the result check stays a comparison against QMessageBox::Yes. No must still be the default button. For OK I can reuse PROFILE_OK. Yes and No need new keys, MESSAGE_YES and MESSAGE_NO, which go into kAll and probably into every language file. As with the message text, the words have to be looked up with TextOf before the lambda reaches calls_.RunAndWait, and captured by value, because the calls own what they use.

In the test I'll give SetTexts a small German map and let unknown keys fall back to the key itself. A zero-delay timer finds the active modal QMessageBox, records every button's text sorted, and clicks the one with the wanted word. If no button matches, it clicks the first one, so the test never hangs. It should check that the yes/no question offers exactly {"Ja", "Nein"}, that clicking Ja returns true and clicking Nein returns false, and that ShowMessage offers only {"Gut"}. The test needs the QMessageBox, QAbstractButton and map headers.